When two small, far-apart areas of a window are invalidated, the paint event and the present step cover only the single bounding box around them. Everything in between gets redrawn and blitted for nothing. Paints and presents should cover just the rectangles that were actually invalidated.

Today `invalidate` clips each rectangle to the window and folds it into `record->update` with `unite`. `paint` then sends that one box as `paintRect` and calls `present` on the whole box. Two small invalid corners therefore cost a full-window present. I'll keep the united box as it is, because handlers that paint whole rectangles still need it. Alongside it I'll keep a `PaintRegion` of the separate pieces. At paint time I ask it for the pieces inside the box and hand them over in `event.paintPieces`, with empty meaning "all of it". I present each piece on its own, or the box when the list is empty. I clear both the box and the pieces before delivering the event. After delivery I look the record up again, since the handler may destroy the window.

The region probably merges overlapping rectangles and falls back to the whole box when there are too many pieces. Tests should pin three cases: two separate rectangles, one clipped by the window edge; two overlapping rectangles becoming one; and seventeen rectangles collapsing to the box. They should check both the event and what was presented. `CFrame` also has to change to paint piece by piece. It should do that only while the window surface is unchanged, since a new surface holds nothing yet and needs the whole box.